The alarm's sound output is moving to the desktop's event-sound library, and the in-house WAV writing helpers are going away. The test that checks sound returns promptly when no sound server is reachable still builds its "good" file with those helpers. It needs a playable file that does not depend on them, so the test keeps covering the case of a valid file.

Right now SoundWithoutServer.ReturnsPromptlyForEveryKindOfFile points PULSE_SERVER at a socket that does not exist. It writes good.wav into a temporary dir using makeWav(WavSpec{}, sweep16(44100, 0.3)) from wavbuilder.h. Then it times how long preparing and queueing take. The audio code is being rebuilt on libcanberra, so the wavbuilder/wavfile helpers are on their way out. The player tests now make their files with sox. For this test I don't want a dependency on sox. It only needs one file that is known to be playable. The program already ships its chime as the resource :/alarm/sounds/chime.wav, so that is the obvious candidate.

The library needs a real path, not a resource path. QTemporaryFile::createNativeFile copies the resource out to disk. I hold the result in a std::unique_ptr so the file is deleted when the test ends, and I assert it isn't null, since that would mean the resource is missing from the test binary. I drop the wavbuilder.h include and add <QTemporaryFile> and <memory>. The temporary dir stays because it still provides the fake server path. The test's assertions should remain as they are: with no server, every kind of file comes back promptly. I still need to check that the test target links the resource.